Receiving can now go over TLS, but when a server is refused because of its TLS the status bar still shows only the generic connection-error piece after the account name. The user cannot tell an untrusted certificate from a certificate made out to another host, some other certificate fault, a failed handshake, or an unreadable CAFile setting. The status piece should name the reason, in the same terse style as the existing pieces.

This header holds the fixed texts of the receive status bar as byte-escaped literals. Today it has a piece for a failed connection and one for a header log that could not be opened, followed by the "connecting" text. Every failed conversation ends up as the connection error, so a certificate problem looks the same as a wrong host or a timeout. The user's fix differs a lot between these cases: set CAFile, correct the host name, or ask the server's operator.

I am adding five constants next to the existing error pieces, each with a comment giving its meaning: untrusted certificate, host name mismatch, any other certificate fault, TLS handshake failure (including a server that offers STLS and then refuses it), and a CAFile that cannot be read. Each starts with ":" like its neighbours, so StatusPiece can append it straight to the account name. I am not putting the library's error message into the status bar, because it is long and in English, and the bar expects short fixed pieces. Keeping the texts in this header keeps them with the others.

The literals need care. A hex escape followed by a character that is also a hex digit would absorb that character. The long mismatch text is split over two adjacent literals only for line length, but I should check every escape boundary anyway. Elsewhere, AccountResult gets caFileFailed and a TlsFailure, and StatusPiece picks the piece. The header log error stays first, the CAFile error comes before the TLS reasons, and the generic connection error remains the fallback. Tests should check each piece in the status text, and that a CAFile failure is reported instead of a TLS reason.